Texts that hold "+PROJ", "+Init" or similar spellings in another letter case are taken as whole PROJ strings, but GDAL's reader only matches "+proj" and "+init" exactly as written. A file path like "/data/+Projects/a.prj" is then misjudged instead of being treated as a file name, as GDAL does. The check should follow GDAL's case-sensitive test.

Right now `holds` walks every position of t and asks `t.ascii_at(i, word)` whether `word` stands there. The comment on `whole_proj_string` says that match ignores letter case. GDAL's own test is case-sensitive, so "/data/+Projects/a.prj" counts here as holding "+proj" even though GDAL never sends it to PROJ. I could add a case-sensitive variant of `ascii_at`, but `ascii_at` probably has other callers that rely on ignoring case, and that still needs a look. So I'll keep it as is and write a plain exact loop inside `holds`. It compares each `t[i + k]` with the unsigned-char value of `word[k]` and stops at the first mismatch. I'll bound the start so `i + n <= t.size()`, which also handles a text shorter than the word.

The comment on `whole_proj_string` in the header has to say "in these letters, as GDAL tests" rather than "in any letter case". Tests should pin down five cases. "+proj=longlat" and "+init=epsg:4326" still count. "/data/+Projects/a.prj" and "+PROJ=longlat" no longer count. A text that ends with "+pro" does not match.